When the time zone is given as "local" and cannot be found, guidepack only reports "unknown time zone 'local'". The message should name the zone that TZ or /etc/localtime actually pointed to. It should also suggest where old zone names such as US/Eastern might have gone, so users can fix their setup.

Right now zone_time_converter::locate("local") goes through machine_zone(). That function reads TZ the way glibc does: a leading colon is dropped, an empty value means UTC, and a path containing /zoneinfo/ is cut down to the zone name. Without TZ it falls back to date::current_zone(). Only the resolved zone comes back, never the name, so find_zone can report nothing but the literal "local". I'll split out the TZ parsing so it returns the name, with nullopt meaning /etc/localtime. That way machine_zone() and a new static local_zone_name() share one parser and cannot drift apart.

For the /etc/localtime case I read the symlink and take what follows /zoneinfo/. If it is not a link, or the read fails, the name is "/etc/localtime". A POSIX rule such as "JST-9" simply comes back as written. The test should check the name for each TZ form, next to the conversion it already checks.